The score table breaks on extreme numbers in a mark result. When the counts or right answers are huge, adding them into the running totals can overflow 64-bit integers. A per-row rate that is too large to fit in 64 bits is rounded anyway. Both give wrong or undefined figures. Such rows should be handled like entries that are not numbers, and an unrepresentable rate should show as no rate.

BuildScoreTable reads each entry's count and right fields with readInteger into qint64. When both parse, it adds them to totalCount and totalRight with plain +=. Signed overflow there is undefined behaviour, so a crafted or corrupted mark result can wreck the totals. In rateText, the non-special branch computes right times 10000 over count in long double and hands it straight to std::llround. When the quotient is beyond the long long range, for example a huge right over a count of 1, the result of llround is unspecified. The digits that follow are meaningless.

For the totals, I fold the overflow check into the existing valid flag with qAddOverflow into temporary sums, and commit those sums only when the whole condition holds. This is better than saturating or widening: the entry then behaves exactly like a non-numeric one. It is left out of the totals, and rateText gets valid false, while the row still prints the raw count and right text. For the rate, I compute the exact quotient first and return NoRate unless its magnitude is below 9.0e18. Writing it as a negated less-than also catches NaN. A test should pin down three things: a pair of entries whose counts sum past the qint64 maximum, where the second must not reach the totals; a large right over count 1 giving NoRate; and ordinary values staying unchanged.